On a small screen, the CUPS configuration page can still force sideways scrolling. The row of four buttons under the tabs never wraps, so it sets the window's minimum width. When a settings center shows the page inside a frame, the whole window should fit the narrow screen, not just the bare page.

Today arrangeForSmallScreens puts show changes, edit, restore and logs into one QHBoxLayout with a trailing stretch. That row's minimum width is the sum of all four buttons, and it ends up as the window's minimum. The existing noSidewaysScrolling test shows the page as its own top-level window and checks that the page keeps the requested width. It never exercises a host window with a layout margin around the page, which is where the extra width shows up.

I'll group the buttons into two pairs inside a widget. The widget reports the widest pair as its minimum width and relies on stackWhenNarrow to put one pair under the other when the row is too narrow. The test should wrap the page in a QWidget with a QVBoxLayout. It should resize and show that outer window and compare the window's width to the requested size, while the child checks keep walking the page.